When a rewrite converts the archive comment to another encoding, the comment's length can change. The archive's last extra field may hold bytes that look like an end record signature. If so, the converted archive can be written so that a reader's backward search finds that fake record before the real one, and the archive is misread. Such rewrites should be refused with LayoutUnsupported and leave the file untouched. Archives where the stray signature stays out of reach should still convert.

Today both write paths store the new end record and then write it. One is RewriteEndRecord for a comment-only change. The other is WriteEndRecord for a full rewrite. Neither path asks whether the finished bytes can still be found by the search. That search probably looks backward over a window that is fixed relative to the end of the file. Shrinking the comment, for example from six UTF-8 bytes to four Shift-JIS bytes, pulls earlier directory bytes into that window. A signature sitting 17 bytes before the end record is out of reach behind the long comment and in reach behind the short one.

I want to check the bytes that will actually be written, before anything touches the file. The check takes the tail of the directory in front of the record, the new record and the new comment, and tells whether the search would land on that record. In the comment-only path the directory is unchanged, so the lead saved in the context can be used. In the full rewrite the last central header, name, extra field and comment are rebuilt, so I derive that tail from the plan. To do that without duplicating code, I split header construction out of WriteCentralHeader. Simply refusing any signature in the tail would be too strict, and checking after writing would leave a damaged file.

The test should cover both paths: a two-entry archive whose names also convert, and a one-entry, comment-only case. Each must be refused and left untouched. The same archives with the signature two bytes further back must still convert. That pins the boundary from both sides.